Right now the main window builds all three pages (pricing, history, parameters) in its constructor, before it is shown. On first activation it asks for the password. So the program does all the page construction up front and only then gets to the prompt. The prompt should come up without waiting for the pages.

A page should be built only when something first needs it. When the password is wrong, the program should end without loading the window. When it is right, the window should come up loaded, with its usual title and status lines.

The history cut-off date must still count from the day the window loaded.

Today the FrmNew constructor does all the page work. It creates PricingPage, PricingRun, HistoryPage and ParamsPage, then JobFiles and HistoryReopen, and wires every connection but hintChanged before the stacked layout and status labels exist. load() then fills the pricing lists, paper lists, title, date line and scheme list, and calls historyPage_->initCutoffDate(). None of that is needed to show the window and ask for the password, yet all of it runs first. That is why the prompt waits.

My plan is to give each page its own build function that guards on its pointer. The constructor will no longer place the real pages. It will put an empty holder widget with a zero-margin QVBoxLayout into each piccaidanzi slot, wrapped in scrolled() as before. Each builder then adds its page into that holder.

I could instead rebuild the stacked layout's entries when a page arrives. But piccaidanzi is public, and pages_ indices are tied to PricingPageIndex and the others. Keeping stable holder frames leaves both untouched. When a page is added to its holder, I call show() on it at once, so the page is laid out by the time the builder returns.

The accessors pricingPage(), historyPage() and the rest stop being const getters. Each one builds its page first, so callers and tests never see null. Some cross-page links need care.

The price-file warning asks ParamsPage for the current scheme. The params page may not exist yet, so the source returns an empty string when paramsPage_ is null. fillPaperLists() is hooked to ParamsPage signals and may run before the pricing page is built. It simply returns then, because load() fills the lists later.

The reopen handler switches to the pricing page and then goes through jobFiles(), which builds the pricing page if it is missing. The hintChanged connection moves into buildHistoryPage(), since labti[1] already exists by that point.

load() has to run once per window, so I add loaded_ and return early on a second call. It builds the pricing page, then the params page before loadSchemes(). The history page stays lazy.

The cut-off date must not drift when the history page is first opened on a later day. I read clock_.today() once in load(), keep that date in loadDay_, and add a HistoryPage::initCutoffDate(CivilDate) overload. If the history page already exists, load() calls the overload directly. Otherwise buildHistoryPage() applies the stored date when the page is first built. The old no-argument form stays and delegates to the new one.

showPage() builds the page it is about to show, with one exception: it does not build the pricing page before load(). load() is what fills that page, and a bare pricing page would show empty lists.

For the startup order, event() already queues askPasswordOnce() with a zero-delay timer. I queue a second zero-delay timer after it that calls load() unless closing_ is set. The prompt then opens first, and load() runs while the prompt waits, or right after it when the answer comes at once. A wrong answer sets closing_, so nothing loads.

Tests should pin four things:
- With the wrong password, loaded() stays false and no further dialog appears.
- With the right password, the window ends up loaded and shows only the prompt dialog.
- After the right password, the welcome hint is set and the pricing page is visible.
- With the clock moved forward between load and first opening the history page, the cut-off date still counts from the load day.